The update checker that web-access setup creates has no owner, so its first check, scheduled 1000 ms after startup, can still fire after the main window has closed. The checker and its pending first check should end along with the main window.

Today WebAccess::start allocates the HttpUpdateChecker with a bare new and no parent. It wires the checker to the update-settings, check-now and internet-access actions and schedules its first check. The comment in start says some objects are meant to live as long as the process, because replies and the progress window may still be running while windows close. The checker itself, though, belongs to no window. Its delayed first check has nothing to stop it once the main window is destroyed, and the checker never gets cleaned up.

I'll add a QObject *owner as the first parameter and parent the checker to it with setParent. Qt then deletes the checker with the main window. A queued first check tied to the checker probably dies with it, though I still need to confirm how the timer is connected. Connections made with the checker as context also drop on deletion. In the header, a forward declaration of QObject is enough. Every caller of start has to pass the main window; I need to find and update them all. A test should close the owner before the first check and verify that the check never runs and the checker is destroyed.